A name label that has not been laid out yet (never resized or shown) elides its text using a meaningless width, so it can hold a cut-off string with the elided state set. Until the label has real geometry, it should show the whole line unelided.

Right now relayout() takes the room from contentsRect().width() minus twice the margin, whatever the widget's state. Before the label has been resized by a layout or shown, that width is just a default or zero. So the measured line does not fit, the text becomes a near-empty string ending in an ellipsis, and m_elided is set. Anything that reads text() or the elided flag before the first layout, such as a size hint or tooltip logic, probably sees a wrong answer. The cause is that there is no real room yet, not that the name is too long.

Qt sets WA_Resized once the widget has received an explicit size. So I check testAttribute(Qt::WA_Resized): without it, room becomes INT_MAX and the full line stands. That needs <climits>. I prefer this to guarding on width() > 0, because an unlaid widget can report a nonzero default width. Whether a resize event calls relayout() again still needs a check. A test should set a long name on a fresh label and expect the full text with no eliding. After a narrow resize it should expect elided text.